The tests grow seed arms and single segments by hand, each repeating the literal note 72 and the step of bumping `meshSegmentCount` after meshing. The production code does the same, with its own local copy of the seed note. These copies can drift from one another. Tests should grow flakes exactly as the performance does, from one shared definition of the seed note.

In this finale test fixture, the constructor calls `grow(72, 0)` once per `flake::seedArmCount`. `grow` then calls `flake::growAndMesh` inside `EXPECT_TRUE` and increments `state->flake.meshSegmentCount` itself, keeping the old value as the new segment's index `i`. The other fixtures do the same thing in their own way. Some of them ignore the return value of `growAndMesh` altogether. The reset code has a private `seedArmNote` of its own. If the mesh-index bookkeeping or the seed note ever changes, every copy has to be found and fixed by hand.

I'll move the seed note into the flake header as `flake::seedArmNote` and give the tests one shared helper that meshes a segment and advances the count. The fixture then reads `meshSegmentCount` into `i` before calling that helper, so face colours still go to faces 2i and 2i+1 of the new segment. I'm keeping the explicit seed loop here rather than using the shared seed-arm helper, because `grow` also tags each face. Tests should confirm that the seed arms still land at indices 0 through 5 and that failed growth is reported.